A scene save that is killed partway through should never leave anything in the folder that a later save or open cannot clean up. Today the only check is a save killed while it writes its archive. Two other moments are unchecked. A lock may exist before it holds its mark, so a killed save could leave an unmarked lock that later sweeps ignore. A save's archive may also appear after a sweep has listed the folder, and the sweep would then miss it. Saves must also behave correctly on systems that cannot make unnamed files.

The existing test, AKilledSaveLeavesNothingBehindTheNextSave, forks a child that saves 64 MiB of noise. It waits until a `.partial` file appears, then checks four things: the lock is held, the lock holds `LockMark(token)`, an open leaves the files alone, and after SIGKILL the next save removes both files. This only covers the long window while libzip deflates. It cannot reach the short windows. One is between a lock getting its name and getting its mark. The other is between a sweep listing the folder and taking a save's lock. Those are where a killed save could leave an unmarked lock, or an archive that a sweep never sees.

To reach those instants without test hooks in the library, I want the filesystem to pause the code at each open. fanotify permission events (`FAN_OPEN_PERM`) do exactly that. Each open in the watched folder blocks until a listener allows it, and the listener can look at the state of the folder at that moment. I'll run the listener in a forked child, because the open being paused is in the test process itself. The child reads events and runs a callback with the path from `/proc/self/fd`. It allows the open, collects the callback's lines into a `std::set` so each appears once and sorted, and reports them through a pipe when told to stop. The parent must close its copy of the fanotify descriptor, or opens would wait on it too. The callback must never open anything in the watched folder, because that open would wait on the callback itself. So the lock's mark is judged by its size via `lstat` beside an archive, and by `pread` on the event's own descriptor for the lock. The archive for the race test is made outside the folder and `rename`d in. fanotify needs CAP_SYS_ADMIN, so the tests skip with the reason when it is missing.

The first new test places a marked lock in the folder. When the sweep opens that lock, the callback drops the matching `.partial` in. The test then expects the folder to end empty for both a save and an open. This requires the sweep to look for its token's files again once it holds the lock, which probably means a change in the sweep code too. The second test runs a save and an open over files left by a killed save. It expects exactly two lines: an archive beside its marked lock, and a lock holding its mark. Any "without" line means a window exists. Unnamed files show up as "#n (deleted)" paths, which the patterns do not match, so they are correctly ignored.

Making the lock unnamed and marked before it gets a name needs O_TMPFILE, so the fallback path has to be tested as well. I'll simulate the missing support with a seccomp filter in the save's child rather than needing such a system. An `openat` carrying the O_TMPFILE bit (without O_DIRECTORY) fails with EOPNOTSUPP for a filesystem without it. It fails with EISDIR for an old kernel, which sees it as a directory open. A `linkat` fails with ENOENT to stand in for no /proc. After installing the filter, the child confirms the filter actually returns the expected error, and exits with 2 otherwise.

The killed-save test then loops over these four systems, with the same assertions inside each iteration. Since it runs four times, I'll cut the noise to 16 MiB. That should still take long enough to deflate that the save can be caught mid-write, and if it is not, the existing "ended before it could be killed" assertion reports it.

The new includes cover fanotify, seccomp and BPF, prctl, syscall numbers, poll, `std::function`, `std::set`, PATH_MAX and `offsetof`.